The main window saves the working state only when it closes. A crash, a power cut or a killed session therefore loses every change made since launch. The state should be saved soon after it changes, so that little is lost, and the file should not be rewritten when nothing has changed.

Right now ConsoleWindow restores the state in its constructor through SaveRestore and writes it once in its destructor. If the destructor never runs, everything since startup is gone. I'll make the window a private juce::Timer that fires every saveIntervalMs. Each tick builds the state document and writes it only when its text differs from the last text written. That means pulling document building out of saveState into createStateDocument and adding saveStateIfChanged. I'm choosing polling over hooking every setting change because the state comes from both the interface and the GUI content, and a single comparison point covers all of it. A text compare each second is cheap, and the write is skipped when nothing changed.

There are a few edge cases. After a restore, lastSavedState is seeded from getStateText only when the state file exists, so an unchanged session never writes on a tick. A first run starts with an empty string and writes straight away. If a write fails, lastSaved stays as it was, so the next tick tries again. The timer must be stopped before the destructor's final save. A test should check three things: no write happens while the state is unchanged, one write follows a change, and a first run creates the file.